The find benchmark only measures search over tables that look up every row by name. The main window now hands its progress index to the search, so Find Next, the match count, the regex count and Only Empty take a different route in real use, and the benchmark does not time it. It also never checks that both routes find the same row and the same count. I want each figure reported twice, once each way, with labels that tell them apart, so the gain is visible and either route can be caught if it gets slower or starts giving different answers.

Today the benchmark fills the tables, puts "Die Straße am Ende" into the last group's entry 248, builds one TSearchTables from globalized, from, to and the groups, and times four things. It times FindMatch for "STRASSE" from the start, and fails with qFatal unless it lands on {Groups - 1, 248}. It times a full TMatchCounter pass for "nummer 12", which must count Groups * 11 - Groups. It times a regex count over the translations only, and a TRowFilter Build and Clear with Only Empty. Every one of these goes through per-row name lookups, because the tables are built without an index.

The search tables now take an optional TProgressIndex. When they have one, and it fits the group, MatchingRows can scan a table's entries and then follow the index's chain of rows with the same name. TranslationEmpty also reads emptiness from the index. The window passes &FProgress everywhere it builds search tables, so the lookup path is no longer what users mostly hit, yet it is all the benchmark measures. I should not simply switch the benchmark over to the index. The lookup path is still live: the constructor drops an index whose group count differs, IndexOf drops it for a group whose total differs from the entry count, and FlagValueMatches gives up when the matcher accepts an empty value or a matching entry has an empty name. Both paths need figures.

So I build a TProgressIndex from globalized and to, then run the whole body in a loop over indexed = false and true. Each pass builds its own TSearchTables, passing the index only on the second pass. Each pass also gets its own counter and filter, so nothing carries over from the first run. The index has to be built after the last SetValue, so the value near the end is already in it. The labels drop the "500,000 entries" wording and take a suffix, ", by lookups" or ", indexed", so the eight figures are distinct. The regex label is long enough that the PrintFigure call needs wrapping.

The qFatal checks stay inside the loop, and that is what gives the indexed pass its worth as a test. It must find the same row, {Groups - 1, 248}, and reach the same count of Groups * 11 - Groups as the lookup pass. If the chain walk missed duplicates of a name, or marked rows it should not, the benchmark would stop. The regex count and Only Empty have no check here. Comparing their results between the two passes would be a cheap addition, and it is probably worth a look later.

On the edge cases: "Nummer \d+5 der" and "nummer 12" cannot match an empty string, so the indexed pass really takes the scan route instead of quietly falling back. The search over fcAll also matches IDs, and that part is a plain loop over names either way. The emptiness test in Only Empty goes through IsEmptyAt on the indexed pass. The data must keep every row named and the group totals equal to the entry counts, or FlagValueMatches would give up or IndexOf would return null, and the "indexed" figure would really be measuring lookups.

Nothing else in this file needs to change. The fill code and the helpers BestMs and PrintFigure stay as they are. The benchmark simply needs to include the progress index header through whatever brings it in, which still needs checking when it is built.